Evaluating a text with parentheses goes through a separate and costly route whenever the text holds a backslash. The walk refuses such texts, the group passes track per-group backslash flags and pass stamps, and pairs of backslashes get a first pass of their own. All of this makes the evaluator harder to reason about and to keep correct. I want every text with groups to take the same route, with unchanged results for the cases that matter, and tests that pin down what a backslash pair does.

Today `Evaluate` tries `WalkGroups` only when `UnclosedOrDeep` is false, and `WalkGroups` gives up at once on any "\\\\" or "\\(" as well as on long texts. After that, a text without a backslash pair goes to `RunGroupPasses`, and one with a pair goes to `RunFirstPasses`. In the passes, each pass splits on `anyBackslash`, and `ReplaceRun` shares a value across runs of backslashes and group openers using `passOf`, `pass` and `IsPassGroup`. `Evaluated` also handles any group whose original text holds a backslash in place. The walk's comment lists "a backslash that the placeholder would meet" among its reasons to bail out. All of this exists only to mimic how a placeholder pairs with backslashes.

I plan to drop that machinery rather than patch it. `WalkGroups` keeps only the length check. `Evaluate` becomes an optional walk followed by `RunGroupPasses`. Each pass always replaces its copies with `Replace`. The `backslash`, `anyBackslash`, `passOf`, `pass`, `InPass` and `IsPassGroup` members of `GroupTree` go away. `AfterUnclosed` turns "()" into "0" directly instead of going through `kPlaceholder`, so a placeholder-like run already in the rest of the text is probably no longer touched there.

One thing needs care. `Evaluated` used to recurse into backslash groups no matter their length, and the depth check sat in the `PassesOver` loop. I will move `CheckDepth` to the start of `Evaluated`, because the ")" scan counts depth in 8 bits and that bounds both nesting and recursion at 255 levels. I will remove the backslash benchmarks (`BackslashGroups`, `PairChains` and the others). The table tests should state that, when the function is called on its own, a backslash pair takes a group's value: "1\\\\+(2)" gives "12+2" and "(1)+\\\\" gives "1+1". Whether the walk alone reproduces this for every backslash placement still needs a look.